The source files are inconsistent in layout. Struct members are indented two spaces, and trailing comments sit two spaces after the code. The project's other code uses four-space indentation and a single space before trailing comments. These files should be reformatted to match, with no change in behaviour, so the code reads uniformly and diffs stay clean.

This file declares the track's timing constants: sampleRate, beatLength, beatsPerBar, bars and trackLength. It also declares the Stereo struct holding left and right sample vectors. Its layout is out of step with the wanted style. The members of Stereo are indented by two spaces, and the trailing comments on beatLength and trackLength have two spaces before the slashes. The sibling headers with Outfit and Background have the same two-space member indentation. I'm reformatting those to four spaces as well, and aligning their trailing comments to one space.

This is whitespace only, apart from the menu cursor's comment, which gains its size of 20 by 10. No values, types or declarations move, and the arithmetic of trackLength stays size_t(beatLength) * beatsPerBar * bars. No test can observe a behavioural difference. The check is that the build still succeeds and the output is byte-identical. Running the project's formatter, if one is configured, is probably better than editing by hand so later runs don't undo it. Other files likely need the same pass and still need a look.